The shell-level tests never open a C64 picture or export anything. A broken path goes unnoticed: viewing a Koala file full screen, saving it as PCX or PNG, or exporting a BASIC listing or a picture to the PC folder. The view mode dialog also needs coverage. It should propose a view and a character mapping, return what the user picks, and turn the typed name into a safe base name that cannot leave the PC folder. The picture choice in that dialog should also fit in its column. These are user-facing features and should be pinned down end to end.

The viewer shell tests cover text and BASIC viewing and C64 file names, but nothing drives the picture viewer or the export command. To do that, I need a picture on the test disk image. I build a Koala file in code: load address $6000 followed by 10,001 bytes from a simple mixing formula, 10,003 bytes in total. I write it as a 40-block PRG named PICTURE into d64/work.d64. A subclass, PictureShellTest, does this in SetUp. It also gets an OpenPicture helper that navigates to the file and presses F3. Reading the file polls for Esc, so any keys scripted right after F3 would be eaten. The helper therefore pushes a pause before anything else is typed.

The picture viewer probably reads kl-image.cfg at run time. The shared fixture copies a fixed list of resource files into the temporary home, and that list has to gain kl-image.cfg, or the picture views will fail inside the tests.

The full-screen test selects the picture view mode and presses Enter to return. It then checks several things. The title reads "View: Koala Painter". The headless screen got exactly one colour show, at 80 by 25. The cells it received equal PictureCells computed independently from PictureOfFile on the same bytes. Comparing against PictureCells alone would be circular, so I also compute one cell by hand. A 320 by 200 picture fills 80 by 25 cells exactly, so the top half of the first cell is the rounded mean of the top-left 4 by 4 pixels' palette colours. I use (sum + 8) / 16 per channel and pack the result as RGB. Finally, Repaints must be at least one, so the views really take the screen back after the keypress.

Saving covers two cases. The name "pic" with no extension must become pc/pic.pcx. I check that the file is larger than the 128-byte header, starts with 0A 02 01 01, and has 4 at offset 65, the plane count. The name "pic.png" must produce a file whose bytes 1 to 3 read "PNG". Export has two cases as well. For a BASIC program named MY GAME, command 160 run twice with Enter must write MY_GAME.BAS and then MY_GAME0.BAS, both holding the plain listing. The space becomes an underscore, and the name is numbered rather than overwritten. A third export cancelled with Esc must leave no MY_GAME1.BAS. For the picture, I tab past the view and mapping buttons to the name, erase it, type "art", and confirm. The result must be pc/ART.PCX with the PCX header.

The dialog itself gets a direct test. With description "text", it proposes view index 2 ("Text") and mapping index 3 ("SCR 1"), and shows the name "README". After I change the selections and type "notes", BaseName must give "NOTES", and ChosenView and ChosenMapping must map the indices back to the command values 14 and 7. With view 9 and mapping 4, both radio groups must default to 0. For the name, "../a/b" must collapse to "AB", and an empty name must fall back to "C64FILE". This is the guarantee that nothing typed can escape the PC folder.

While I am in the dialog, the Views radio group is only 11 columns wide. The localised "Picture" label probably gets clipped, so I widen its rectangle from x 14 to x 16 and keep the same rows.